Reading and writing key records by global index, finding a macro by id, and setting a macro name are each implemented separately in several places, with slightly different behaviour. The encoding path does no bounds check at all. I want one shared behaviour for each, so an out-of-range record index reads as zero and is never written everywhere, and the copies can't drift apart.

Today ProfileStore::record and setRecord carry the documented rule that an index outside the block reads as a zero record and is never written. The encoding code has its own readRecord and writeRecord, which memcpy at recordByteOffset without any bounds check. The store also declares findMacro. Meanwhile the send path scans store.macros by hand to turn an id into a position, and two separate setName helpers clear or terminate the name buffer in different ways. I'm moving the bounds-checked record access into free functions next to the ProfileBlock layout, because the encoder works on a bare block rather than a store. The store's record and setRecord just refer to them, and the range rule is documented there once.

The encoder then calls the shared functions, so its reads and writes gain the kRecordCount check. Id-to-position lookup goes through indexOfMacroId, and that is probably also why findMacro can leave the store; any remaining callers still need a look. Name setting becomes a MacroRecord member. Tests should pin down that an index at or past kRecordCount reads as a zero record and leaves the block unchanged when written. They should also check that an unknown macro id still maps to position 0 and that over-long names are truncated and terminated.